When humid air at a fluid node ends a step above saturation, with relative humidity over 1 because something other than a wall cooled it below its dew point, the run carries on without saying so. Users should get a warning naming each such node, so that they can see where the result is not physical. Air that sits at saturation within the humidity iteration's tolerance should stay quiet.

After an accepted humid step, HUMRSP(0) recomputes each node's relative humidity from its humidity ratio. Nothing then checks whether that value is above 1. Condensation only happens on walls, so a heat sink or a fluidic conductor can leave a node supersaturated without anyone noticing. I'll add warn_supersaturated_air(), called straight after HUMRSP(0) in commit_fluid_step. It walks the fluid nodes, takes only humid_node ones, and warns when the relative humidity is above 1 + 1.0e-5, the iteration's tolerance. I write the test as a negated greater-than so that a NaN humidity does not trigger a warning. Each warning goes out as number 2 under "HUMRSP" and names the node.

Because the warning names a node, suppression has to work per node. So node_warning now calls seterx_at_node with fluid_node_index(k) rather than plain SETERX, and the loop asks seterx_skips before building any text. Any other caller of node_warning probably picks up that per-node behaviour too. The test sets one node 2e-5 above 1 and another 0.5e-5 above 1, and expects exactly one Seterx frame, located at the first node.